The test helpers can only build plain hexahedral blocks and blocks split into tetrahedra. That is too narrow to exercise the mesh-reading and conversion code on what real meshes contain. We need fixtures for blocks of prisms and pyramids, mixed tetrahedron and prism layers, and locally refined hex blocks whose coarse neighbours become polyhedra with split faces. We also need the same cells in a scrambled numbering, and deliberately broken cells: open, inward-facing, twisted or degenerate faces. Without these, handling of general polyhedra and damaged input goes untested.

Today the helper header offers meshFromCells over a flat point list plus cells given as lists of face node lists, and tetBlockMesh, which splits each hexahedron into 6 tetrahedra. Every test mesh is therefore a clean, regularly numbered block of hexes or tets. Nothing covers prisms, pyramids or polyhedral cells from hanging nodes. Nothing checks that results hold up when cell and face order change, or how damaged cells are reported.

I want an intermediate value: points plus cells as face lists, held before they become a Mesh. Generators can build it, transformers can permute or damage it, and a small inline overload feeds it to meshFromCells. Adding one function per mesh variant would not let me combine a split block with scrambling or damage. The value is what makes those steps compose. splitBlockCells takes the split kind as a string, covering hex, tet, prism, pyramid and tetprism. refinedBlockCells takes a plain function pointer deciding which cubes refine. Faces are easiest to write without caring about winding, so orientFacesOutward fixes winding afterwards. It compares each face's Newell normal against the vector from the cell centroid to the face centroid. That only holds for convex cells, and the comment must say so. scrambleCells needs its own small LCG so a seed gives the same mesh across standard libraries. damageCells picks its damage by i % 7, which keeps it predictable.

Tests should check several things. Each split kind fills the block's volume. Refined blocks have matching split faces. A scrambled mesh gives the same results as the ordered one. Each kind of damage is detected by the right cell index. The corner ordering and the tetprism layering by even and odd k need care so that the shared triangles really match.